The protocol-4 server session source, along with its tests and the dialect config header, is wrapped inconsistently. Some statements are split across lines even though they fit on one line. Others are crammed onto one line that runs past the column limit. This makes reviews noisy whenever the formatter is run over these files. The goal is to bring these files into line with the project's formatter settings with no change in behaviour, so that later functional changes show up as clean, small diffs.

In ServerSession4 a few spots break the formatter's column rule. The ProtocolError message in acceptClientVersion, the "before ClientInit" error in readClientInit, and the sendUpdate signature are all split even though they fit within the limit once joined. The encoderConfig assignment in parse sits on one line that runs too long. I'll reflow each to what the formatter produces. The string concatenations keep the same pieces in the same order, so the exception texts stay byte-for-byte identical.

The same treatment goes to the neighbouring files. The test case tables in the RA2 and extensions tests get their entries joined onto the name line. The ClientCutText comment in the framed-message test gets rewrapped. The announce default in Dialect4Config goes to one name per line, and I have to keep its order intact because the server announces extensions in that order before ServerInit. I also want to add a test showing that framed messages travel inside sealed ones in both directions. I'll keep it in its own namespace block so it doesn't get tangled with the reformatting.

Rather than hand-editing only the lines that bother me, I'll run the formatter across the whole files. That keeps the result stable on the next run. The risk is an accidental semantic edit hidden in whitespace churn, so I'll check that only line breaks and indentation move. The existing handshake, parse and update tests should still pass unchanged. In particular, the exact expected byte sequences in the dialect-4 tests must come out identical after their builder chains are reflowed.